The EQ graph's mouse handling is tied to the window: each message calls a different band function, and losing mouse capture mid-drag has no defined path. I want one testable place that turns a graph gesture into its effect. A lost capture should end a drag and save, just like a release.

Today the header exposes one function per mouse event: EqLeftDown, EqLeftDoubleClick, EqMouseMove, EqLeftUp, EqRightUp and EqWheel. The window code probably has to pick among them message by message, so that choice can't be unit-tested and can't be driven from the command layer without a window. Capture loss is the gap. A drag that ends that way should save and clear dragBand as EqLeftUp does. But it must not ask the window to release a capture it no longer holds. I'm adding a small gesture value, a kind plus x, y and a wheel delta, and one dispatcher over the existing functions. I don't want a new entry point for capture loss: it is EqLeftUp with releaseCapture forced false, and saying so in the dispatcher keeps the rule in one spot.

The tests should pin down a few things. A left-down on band 3 captures the mouse and sets dragBand to 2. Moving it changes eq3_f and eq3_g without saving. Capture loss then saves, leaves releaseCapture false and resets dragBand to -1. A second capture loss or a left-up after that is not handled. Wheel, double-click and right-up should each reach their functions too. The command layer also gets a gesture runner that applies the result to live params, shows band info through a new showEqBandInfo hook and saves where the gesture ends. Its own test needs that hook added to the fake window.